The headless capture tool, omtrix-capture, cannot put a date/time stamp or a text label into the frames it records. The interactive overlay window can do this, so frames captured from a script lack information that users depend on. The tool should accept `--stamp` (a number 0-4 or the format name as the overlay lists it), `--prefix` for text in front of the stamp, and `--hour-offset` to shift the clock. It should refuse bad values, refuse an hour offset given without a stamp, and refuse a stamp for SER output, which holds raw frames. Each error message must name the option at fault.

At present ParseCaptureOptions reads the directory, name, format, frame count, exposure, ROI, binning, colour, delay and IRIS numbering. It then runs its last check, which refuses SER with --colour, and returns true. Nothing carries a stamp into CaptureOptions. The overlay already defines its choices in STAMP_CHOICES, with STAMP_CHOICE_COUNT entries and STAMP_HOUR_OFFSET_LIMIT for the offset. I want the command line to reuse those tables rather than keep a second list of names that could drift from the first.

I plan to add stamp_choice (-1 when none is given), prefix, prefix_given and hour_offset to CaptureOptions. A helper parses them after every other check, so the SER test can see options.mode. The choice is read first as an integer through ReadInteger. If that fails, the text is matched by name, ignoring case and blanks, so "date/time (ms)" and "Date/Time(ms)" both give 3. I keep a separate prefix_given flag because an empty prefix or one padded with spaces is still a deliberate choice. The prefix must be stored exactly as typed, leading and trailing spaces included. The usage line in main and the option help text also need the three new flags.

The edge cases are these. A choice of 5 or an unknown name such as "Week" is out of range. An hour offset outside -12..12, or one that is not a number, is refused. --hour-offset without --stamp is refused, because it would shift nothing. --stamp or --prefix with SER is refused, because SER stores the raw frames. Each of these messages contains the option name, so the test can check that the name appears in the error text.

The tests should cover several cases. With no stamp options, the choice is -1 and the offset 0. A numeric choice, a lower-case name with a negative offset, "No Data" with the "=12" form, and a prefix alone should all parse. A padded prefix must come back unchanged with prefix_given set. A second table lists each refused case together with the option name its error must contain.